The surface-table loader in the draw layer does more than make surfaces. Before it makes a group of a table's entries, it weighs the group's pictures against the room pictures have left and decides which entries share a surface. When the group is too large, it shows the game's own error boxes. That is game policy living in the platform layer, and it ties the draw code to the game's hold accounting. The draw layer should only make what it is told to make. The game should plan, weigh and refuse a group as it does today, so callers see no difference in behaviour.

Today DDLoadSurfaceTable does everything in one place. An anonymous namespace holds IsWorkEntry, SameForm, the TABLEGROUP plan, PlanTableGroup and RefuseTableGroup. PlanTableGroup checks each index against g_DDState.nSurfaceCount and adds up what the entries hold now. It skips work entries. Under the textured back end it also skips variants. Under the surface back end it links each entry to the first earlier entry of the same form, and it sizes the remaining files from their headers with DDPictureFileBytes. After that the loader checks for a bitmap no surface can hold, then takes a cPictureRoom. If the room is not taken, it refuses the group with a report-log line and a Japanese error box sized in megabytes through HoldMegabytes. Only then does it release and make each entry. To do all this the file has to include hold_account.h, dd_image.h and <vector>, which are game accounting and picture-size concerns sitting inside the platform draw code.

The cause is layering. Deciding how much a group may take, and what to tell the player when it is too much, belongs to the game. The part the draw layer actually needs is the loop that releases each entry and makes a work surface, a shared surface or a picture from a file. I will split the function along that line. The platform keeps a maker that takes the indices plus a per-entry source array. A matching comment will say it weighs nothing. The planning, the room check and the refusal move into the game's surface-table code. DDLoadSurfaceTable keeps its name and signature there, so callers need only the game header and keep the same behaviour.

I could have passed a policy callback or a room object into the platform function and left the loop where it is. That still leaves the platform deciding when to ask and what a refusal means, and it is more machinery for one caller. Moving only the error boxes out is not enough either, because the byte counting and room taking would still pull in the hold accounting. A plain source array is the smallest interface that lets the game's plan reach the maker.

Edge cases. The game's planner needs to recognise work entries, so the "E" test becomes a public DDIsWorkEntry in the draw header, and the planner uses it instead of a private copy. The maker treats a null source array as "no sharing" and makes every entry itself. Under the textured back end the plan leaves every source at -1 anyway. When DDShareSurface fails for an entry with a source, the maker falls back to reading the file, as before. The maker no longer checks indices. Its comment will require every index to be within the table, and the game's planner keeps the out-of-range check and its report-log line.

Elsewhere, the game file needs <cstring>, <vector> and dd_state.h for SameForm, the plan and g_DDState. Its header gains the DDLoadSurfaceTable declaration with the full contract, including the too-large-bitmap box. The draw header's comment shrinks to describe only the maker. Any caller that reached DDLoadSurfaceTable through the draw header probably needs the game header now, and I will check those includes.

Tests should pin down the following. A group over the remaining room is refused with its box and nothing is released or made. A group holding a bitmap larger than a surface may hold is refused the same way. Under the surface back end, two entries of the same form end up sharing one surface. An out-of-range index returns false with its log line. Calling the maker with a null source array makes every entry on its own.